A recordset field can already give its value as default text directly from its cell. Getting it as a number does not work the same way. Each field should also give its value as a double, taken straight from the cell. The result must equal converting the field's value with the free ParaDouble, for every column kind and expression on every engine. Where that conversion fails, as for Null or non-numeric text, the field should throw Erro the same way.

The engine test TextoDoCampoEOTextoPadraoDoValor walks every cell of the values fixture. For each field it checks that f.Texto() equals TextoPadrao(v), or throws Erro when the value has no text. There is no equivalent check for numbers, so a field's numeric read can drift from the conversion of its value, especially for expressions, money, dates and text columns. I want the field to expose ParaDouble() built directly from the cell, matching what the free ParaDouble gives for that value.

The reference is whatever ParaDouble(v) produces. If it throws Erro, the field must throw too. I capture that in a std::optional<double> inside a try block instead of hard-coding which kinds convert, so the test follows the existing rules rather than restating them. Null and text that is not a number are the edge cases. I compare with exact equality because both sides should take the same conversion path. I'm renaming the test to cover text and number, and the field class needs the new member on every engine, which I still need to check.